The storm formula record type is still called TFormulaObject, and the calculation state is still called TAllData. These names carry a legacy "T" prefix and say nothing about what they hold. Give both types descriptive names so the catalogue and calculation code read clearly, and keep behaviour unchanged.

The rename touches every place that includes the formula header or spells the formula type. That covers the draft API (DraftOfFormula and FormulaOfDraft), BuildFormulaText, FormulaUseOf, StormCalc's WorkFormula and currentFormula, the fuzzer that calls fromCustomLine, and this test file. The test includes catalogue/FormulaObject.h, and its helper formulaRecord builds and returns a TFormulaObject by setting Formula_Type, a1, c and the other string fields. The fix here is to include catalogue/StormFormula.h in its place and have formulaRecord build and return a StormFormula. I also re-indent the wrapped parameter line so it still lines up with the opening parenthesis.

I am not adding a typedef for the old name. Keeping the old name alive would leave two spellings in use. The field names, including Formula_Type and the Chinese-named members, stay as they are, so none of the test bodies change. The existing storm tests already pin the behaviour, and they should pass unchanged once the project builds. I still need to check any other code that refers to the old header.